The core process test only covers launching the core with no arguments. When the descriptor argument is text that parses as zero, the core treats standard input as its parent pipe, and nothing checks that it then stops cleanly. The test should cover both cases, and the result should not depend on the test runner's own standard input.

Today `WithoutParentTheCoreStopsRightAfterStarting` runs the installed core once with no arguments. It expects exit status 0 and "varreld ipc pipe disconnected" in out.txt. I also want to pass text such as "abc", which reads as descriptor 0, meaning standard input. That case is only predictable if the child's standard input is something known. The forked child in `start` currently inherits stdin from the test runner, which could be a terminal or a pipe holding data. So right after the chdir I'll reopen stdin on /dev/null, next to the existing stdout and stderr redirects. That keeps both cases deterministic: descriptor 0 is then not a socket, and the first read fails.

Rather than add a second test, I'll loop over both argument vectors, the bare exe and exe plus "abc". Each run is checked for status 0 and for the disconnect message. I'll tag the status check with `args.size()` so a failure shows which case broke. The /dev/null redirect applies to every process `start` launches, which is probably harmless for the other tests. I'll add a comment stating the expectation: the first read fails, the core logs the lost parent, and it shuts down normally.